Several declarer-play source files each define their own copies of the same small helpers: the current seat, partner, a seat's length in a suit, its top card in a suit, and whether a suit is a non-trump suit. The copies have already drifted. Some treat every suit as a side suit in a notrump contract and others only compare against the trump suit. The declarer modules should share one definition of each helper, so they cannot disagree about what a side suit is and a future fix lands everywhere at once. Play decisions should not change.

In the cross-ruff file, an anonymous namespace holds five one-line helpers. Me returns G.CurrentSeat. Partner returns PartnerOf of that seat. Len wraps CountInSuit, Top wraps HighestRankOf, and Side returns true when the suit differs from G.TrumpSuit. The long-suit file defines the same five. The end-game file and the losers-counting file also define them, but their Side is NoTrumpContract() || suit != G.TrumpSuit. So there are four private copies and two different meanings of "side suit". The helpers are used heavily: ClassifySuits, CountCrossRuff, CashSafeWinner, EstablishTwoSuits, FinesseOrEstablish, PlayCrossRuff and the end-game routines all loop over suits 1 to 4 and skip the ones Side rejects.

The problem is maintenance more than a visible bug. Each file's copy sits in an anonymous namespace, so nothing stops them drifting, and they already have. If someone fixes how side suits behave in notrump, they have to remember four places, and the cross-ruff and long-suit copies would quietly keep the older rule.

My plan is one small header under declarer that holds these helpers in their own namespace. Each declarer file includes it and brings the namespace in with a using-directive just above its anonymous namespace, so the call sites for Me, Partner, Len and Top stay word for word the same. I will name the predicate SideSuit rather than Side. The bare name is short enough to collide with a local variable or another helper once it is visible across several files, and a new name forces me to touch every call site, so none keeps the old meaning by accident. I considered putting the helpers in a core header, but they read G.CurrentSeat and the trump suit in a way that belongs to declarer play. Keeping them next to the declarer code avoids widening the core interface. Losers stays local to the losers file because only that file uses it.

The edge case I must settle is the definition of SideSuit. The shared version needs to be the notrump-aware form. I still need to check what G.TrumpSuit holds in a notrump contract. If it is a value outside 1 to 4, the two old forms already agree for every suit these loops visit, and merging them changes nothing. If notrump could somehow leave a real suit number in G.TrumpSuit, the cross-ruff and long-suit code would start treating that suit as a side suit. That would probably be correct, but it is a behaviour change and I want to know about it rather than assume it. Cross-ruff play also seems unlikely to be reached in notrump, which should be confirmed as well.

Beyond the four files, I need to search the other declarer files for further private copies of these helpers, since any that survive would shadow or collide with the shared names. I also need to make sure no file ends up with two visible definitions of the same name. Every edited file must also still get the headers it needs, such as core/state.h for G and the card-counting functions.

For testing, I want existing declarer-play scenarios to give identical card choices and identical explanation text before and after, in trump and notrump contracts. That includes at least one cross-ruff deal and one end-game deal. A focused check should confirm that SideSuit rejects the trump suit in a suit contract and accepts all four suits in notrump.